When a host folder is copied into the image, symbolic links inside it are silently skipped, so whatever they point to never reaches the volume. Links should instead be copied as the file or folder they name, under the link's name. A link that is dangling, points at something other than a file or folder, or points back into a folder that contains it should stop the build with an error naming the link, rather than being dropped quietly.

Today AddDirToImage drops hidden entries, symbolic links and special files alike. Its contract says it copies files first, then sub-folders, both sorted, and that a folder with no file at any depth leaves nothing behind. Skipping links loses content that users expect, and a folder built from links can end up empty on the volume with no warning. I want to follow each link to its target. A link to a regular file is added through the file path, and a link to a folder is recursed into, in both cases under the link's own name and not the target's. The link should probably be sorted by that name with the other files or sub-folders, according to what it resolves to.

Following links brings three failure cases. The target may not exist. It may be something other than a file or folder. Or it may be a folder that is an ancestor of the link, which would make the recursion run forever. Failing the build with the link named in the message is better than skipping it silently, because quiet skipping is exactly what hides the problem now. To catch cycles I probably need to track the resolved real paths of the folders currently being descended into.

Hidden entries and special files keep their current treatment. The header comment needs the new rule spelled out. Tests should cover a file link and a folder link each copied under the link's name, a dangling link, a link to a special file, and a link to an ancestor folder, each of the last three failing with the link's name in the error.